The virtual list view test fills its 3000 rows with a for loop whose body sits on the same line as the loop header, and that line runs past the project's line width. It should be laid out like the other over-long lines being reflowed, so the file reads consistently and keeps passing the formatting check.

In the test AVirtualListViewShowsTheRowsItKeepsAndFindsTypedNames, the loop that builds the rows puts the for header and the push_back of each TRow on one line. With the Japanese file name prefix, the two std::to_string calls and the " byte" suffix, that line is longer than the limit the formatter probably enforces. The same layout is being fixed elsewhere, such as the if and else in RestoreArchive whose bodies sit on the same line as the condition and the long string concatenations in PartialRestoreMessage, so this is a mechanical reflow and nothing more.

I could wrap the push_back arguments inside the braces. Moving the body onto its own indented line after the loop header is simpler and matches how the other spots are handled. There are no braces to add, since the loop has a single statement. No behaviour changes: the test still builds 3000 rows, calls SetRows and expects ListView_GetItemCount to report 3000. Nothing new needs testing beyond that existing test still passing.